The order importer accepts non-finite numbers. A discount of "nan", an item price of "inf", a quantity of "-infinity", or an instalment amount of "inf" or 1e30 cents slips through as if it were a number. Such orders should be dropped with the same per-field log line that other unreadable values get, so garbage never reaches the ERP.

The per-order conversion test already pins how each malformed field drops its order with a specific log line. For example, "12.5" in numero gives "não é um valor inteiro válido", and a non-object element gives "Erro ao converter JSON". Parsing "nan", "inf" or "-infinity" probably still yields a double, and a huge cents value probably overflows the integer conversion instead of failing. So I want a non-finite value treated as a read failure of that field. For amount_cents, a value too large for any integer count of cents should be rejected as well, not cast.

The cases to pin are a valorDesconto of "nan", which gives "Erro ao ler o campo valor do desconto do pedido", and an item unit price of "inf", which gives "valor unitário". A quantity of "-infinity" gives "quantidade". An instalment of "inf" or 1e30 gives the nested message "Erro ao ler a TAG \"iuguResult\" -> Erro ao ler o campo \"amount_cents\" da IUGU". Each is prefixed "N|0|". The numeric readers behind these fields still need a look so the check sits where every field is read, not in one caller.